The engine now writes an "EffectSize" table with each test's effect size intervals: measures like rank epsilon-squared or Kendall's W, with bootstrap confidence bounds computed from the cases. Today the output reader doesn't recognize this table, so these results never reach the viewer. Reading them is needed before they can be displayed.

Today the output stats class holds per-test records such as EstConIntervalData and TSComparisonData, and the algorithm parser dispatches known table names like "StatisticsResult" and "Message". There is no home for an effect size interval. I'm adding a nested EffectSizeData struct beside EstConIntervalData. It is forward-declared in the class like the others and defined in this file. It holds the measure name as the document spells it, an estimate, lower and upper bounds, the confidence level as a fraction, the bootstrap method ("Percentile" or "BCa") and the resample count. Numbers default to system-missing so that a missing attribute stays missing rather than reading as zero, and fResamples defaults to 0.

I'm keeping it as its own record rather than folding it into EstConIntervalData. It carries a method and a resample count that those intervals lack, and each test holds a vector of them, empty for most documents. Tests should check that both method values and the counts survive parsing. Unknown attributes should still be reported. A table with no measures should leave the vector empty.